The feeds window allows being shrunk to a fixed minimum size that ignores its contents. At that size, and possibly even at the default 1000×680, push-button captions and the relevance label can be cut off, and the feed URL box can become unusably narrow. The window's smallest size should come from its contents, so that no caption is ever clipped. The address box should keep a usable width and take up extra space when the window widens.

Right now TfrmFeeds::BuildControls resizes to 1000×680 and then calls setMinimumSize(640, 420). That floor is a guess. If the toolbar row of buttons plus the threshold label needs more than 640 pixels, the layout squeezes the widgets below their size hints and the captions get clipped. Nothing stops txtAddFeedURL from collapsing either. I want to drop the hard minimum and let the layout's own minimumSizeHint decide. I also want txtAddFeedURL to have a minimum width of 160 so it stays usable at the smallest size. Raising the magic number instead would just break again when a caption or font changes.

The test should show the window and then check three sizes: the default 1000×680, minimumSizeHint(), and 1400×800. At each one, every visible QPushButton and lblShowRelevance must be at least its sizeHint width, and the URL box must be at least 160 wide. At 1400 the box should be more than 300 pixels wider than at the default, which proves the extra width goes to it. The test also checks that minimumSizeHint stays at or below 1000 wide, so the default size is still valid. The layout's stretch factors probably need a look to make sure the URL box is the widget that grows.